Creating a file on a Files-11 volume fails with "file exists" whenever a file of that name is already in the directory, even if no version was given. VMS behaves differently: an unversioned name that already exists gets a new version one above the newest. Copying a file onto a volume twice should produce a new version. A name given with an explicit version that already exists should still be refused.

Right now MakeFile calls Lookup on the directory and sets ErrFileExists whenever something matches. That ignores whether spec.version was given. The fix is to keep the entry Lookup returns and read the newest version from the digits after the last ';' in its name. If the caller gave no version (spec.version is 0) and that number is below kHighestVersion, the new file takes newest + 1. The header name is rebuilt as spec.name plus ";" plus that version, so the header and the directory entry agree. An explicit version that exists is still refused, and so is an existing newest version that is already at kHighestVersion, because going past it would overflow the version field. The damaged-directory check moves into the else branch. It still applies only when nothing matched, and a successful match must not be treated as an error. The header name starts from the rebuilt name rather than the raw specification. I parse the number with strtol, which needs <cstdlib>.

The put command marks a name as renamed whenever a bare directory was given. That probably should hold only when Files11NameForHost actually altered the host name, and not just uppercased it. Tests should pin down several cases. Creating X.TXT twice gives X.TXT;2 in both the header and the entry. Creating X.TXT;1 again fails. A newest version at the limit fails. A damaged directory is still left unwritten.